A download whose partial file is left over from an earlier run never completes. This happens whether the leftover is stale bytes or a link planted under the partial name. Today the transfer just fails with EEXIST. Instead, the leftover should be cleared and the body written to a fresh file of that name. Nothing a link points to may ever be written or removed, and no file outside the caller's folder may be touched.

Right now the worker's file thread makes the partial file's folder with ensurePrivateDir. It then opens the partial name with O_CREAT | O_EXCL | O_NOFOLLOW. The comment next to the open assumes whatever stood under the name was already removed, but nothing in that path removes it. So any leftover, a plain file or a symlink, makes the open fail. The current test pins exactly that: EEXIST and not ok. The exclusive, no-follow open is right and stays. What is missing is clearing the name first. I will unlink the partial path on the file thread and treat ENOENT as fine. Unlink removes a link itself, never its target. Any other unlink error ends the job in its own removePartial stage.

Removing and making folders are only sound inside the caller's folder. So I check the partial's folder against request.confinedTo with SafePath::isConfinedRoot before mkdir or unlink. That way a linked directory on the path cannot lead a removal outside.

Folder making moves off the UI thread as well. SyncEngine stops creating folders, and the service's shop-folder check becomes text-only. That service side still needs a careful look.

The tests should pin these points:
- A linked partial ends ok.
- The partial is no longer a symlink and holds the body.
- The link's target still reads "keep".
- A stale partial and a linked partial are both replaced.
- A target under an escaping link is refused.
- The victim.jpg.part reached through that link is left untouched.